The numeric-field test panel has no reliable visual landmark. When a test captures a screen, or a page shown inside a larger window, it cannot easily find where the page's origin sits, so checks on field areas may be offset or ambiguous. I want the numeric panel to carry one distinctive, uniquely coloured spot at a fixed place. A test can then locate the page on any screenshot and check field positions relative to it.

Today `numericPanel` builds a page with three numeric fields: the editable and display fields of the tag under test at `kEdited` and `kShown`, and an editable field of another tag at `kOther`. The page background is `kPanelColour`, which is plain white. Nothing on the page has a colour that appears exactly once. So a test that grabs a screen image has no anchor for mapping page coordinates such as `areaOf(kEdited)` onto pixels when the page is drawn at an unknown offset.

I'll add a small filled rectangle, `kMarker` at 200,160 to 220,180, in an orange that nothing else on the page uses, with the colour kept in `kMarkerColour`. I draw it with `writeRectangle` after the other field. Finding a colour is simple and sturdy. Matching fonts or field borders would depend on rendering details. Putting the origin into the test by hand would break whenever the window layout changes.

The marker's area sits inside `kButton`, which is 10,150 to 230,190. I need to check whether any panel that uses the button also draws the marker. If so, the two could overlap or the button could paint over the marker. The numeric panel itself does not seem to use `kButton`, but I should confirm that. Tests that search for the marker should look for exactly one connected region of that colour whose size matches the marker's 20-by-20 rectangle, and then offset from its top-left corner. They should also check that the field areas still render where expected relative to it.